When a template is exported, each page's copy of a sheet keeps its formulas, but the values saved with them are wrong or stale. For example, the row-30 count and total on each page do not reflect that page's positions. Readers that use the cached values, such as openpyxl, then show wrong figures. Each sheet's formulas should be computed at export and their results stored in the cells, without forcing a full recalculation on load.

The sheet model can already edit formula text through forEachFormula and report usedBounds, but it gives a calculator no read-only way to find the formula cells or to scan a range. It also cannot say whether a row is hidden. To write results back, setValue is the only option, and it probably does not fit: it treats the cell as plain input rather than keeping the formula and format. So I'm exposing read-only pass-throughs to CellStore: forEachFormulaCell, forEachCellIn (which stops once the visitor returns false), and a rowHidden that reads the row's hidden flag. I'm also adding setComputedValue, which covers Number, Boolean, FormulaText, Error and Empty.

setComputedValue keeps the formula. Numbers and booleans go into the cell's number field, text and errors go into the extra's text, and any rich inline runs are cleared. An equal value returns early so an unchanged sheet is left as it is. A test should check each page's own count and total, plus zeros on the untouched Template sheet, and that workbook.xml carries no fullCalcOnLoad.